The Record AVI command in the main window's File menu is always greyed out, so there is no way to capture a view's redraws as a movie. Only numbered picture slideshows are available. Settings panels that print a picture also have no print dialog to go through. Record AVI should work like a toggle. Turning it on records the active view into Capture.avi in the user data folder at 640 x 480 without asking for details. Turning it off finishes the movie and reports any failure. The first movie should ask which installed codec to use. Panel pictures should print through the usual printer dialog, scaled onto one page.

Today the main window keeps a list of commands it considers unhosted, and "FileRecordAvi" is the only entry. On every subwindow activation it disables those commands, so the AVI menu item can never be used. The view can already run a numbered slideshow, and its recording service can probably also write a movie path. Nothing drives that from the menu, though, and nothing supplies a codec choice. Panel printing has the same gap. The settings dialog needs someone to print its picture, but only the active-view print path uses the main window's printer.

For recording, I am adding `toggleAviRecording` next to `toggleSlideshow`. With no active child it unchecks the action and returns. If the view is recording, it stops, and a failed stop shows `getCaptureError()`. To support that, the view's `stopRecording` has to return a bool, and its error text now joins the reason as a second line. Otherwise it calls `startMovie` on `JoinPath(GetUserDataDir(), "Capture.avi")` at 640x480, not selected-only. One thing to watch: a slideshow and a movie share one recording state. Stopping from either menu ends whichever recording is running. Both checkmarks are therefore derived from `isRecording()` and `isRecordingMovie()`, here and again in `onSubWindowActivated`, so only the matching item appears checked.

For the codec, I considered having the view show a dialog itself. I decided to keep dialogs in the main window and inject them instead. The view gets a static `SetCodecChooser`. With no chooser installed, the view falls back to MPEG-4. The main window installs `askAviCodec` in its constructor and clears it in the destructor. The same pattern applies to `CSettingsDlg::SetPicturePrinter` and `printPicture`. `askAviCodec` defers to `m_codecChoiceFn` when a test sets it. Otherwise it lists only the `AviCodecChoices()` whose encoder is installed and returns nothing if none are installed or the user cancels. The question can arrive from an idle tick while an animation records, so I pause the idle loop around the modal dialog. The index lookup is clamped at zero for safety.

`printPicture` loads the image first. A null image sets an error, shows "Printer error encountered." with that error, and returns false. A cancelled `askPrinter` counts as success, as the header promises. Otherwise it paints the image centred and scaled with its aspect ratio kept inside the painter viewport. A failed `begin` or `end` reports a printer error.

Tests should pin down several behaviours. Record AVI becomes enabled once a child exists. Toggling it starts a movie recording and then stops it, and the two menu checkmarks stay exclusive across activation. An injected codec function is consulted, and a cancelled choice yields nothing. `printPicture` returns true on a cancelled dialog, false with an error text for an unreadable file, and prints one page through an injected print dialog. The view's fallback to MPEG-4 without a chooser also deserves a check.